Over TCP, a job sends a command every millisecond or less, and the job window tries to keep pace by setting the label text and progress value for each one. That makes updating the window cost more than the exchange itself. The window should show at most about one update per frame, and the most recent command and progress value must still appear on screen.

Right now showCommand and setProgressValue write straight into the label and progress bar on every call. repaintAtFrameRate then forces a repaint only when the window is visible and 20 ms have passed since the last one. That throttles painting, but the widget setters still run for every command. Once a burst ends there is also nothing to bring the final state onto the screen. The TCP link has the same kind of problem: it restarts a single-shot timer on every send and on every read that leaves data pending, and that is being replaced by one periodic watch timer. I plan to keep the latest command and progress as pending values and apply them immediately when a frame interval has passed. Otherwise a single-shot frame timer applies them later, and runJob flushes whatever is still pending at the end. Polling for pending values from the step timer would tie the display to the job's stepping, so I am not doing that.

With this change the existing test no longer holds, because it sets the command and progress once and reads them back right away. The new test should send a rapid series of commands, SA0 through SA12, with progress values rising toward 6. It should then process events until the label reads SA12 and the bar reads 6, with a generous deadline so the assertion tests the final state and not the timing.